The tint tests pin details that are not behaviour: they spell out every raw tint name in order and assert single colour channels and exact accent values, some of which the hover-mix check already covers. Any rename, reorder or palette tweak breaks them without a real regression. The tests should keep only what matters: raw values round-trip, lookup is case-sensitive, and hover surfaces mix correctly over the background.

Today the first tint test collects `rawValue` for every case in `TervaneTints::allCases` and compares the list to a fixed six-name vector, besides checking `tintFromRaw` round-trips and rejects "violet" and "". The colour test asserts `tintDark(slate).red` is 46/255, the violet accent's 255-scaled triple, and `deepBg` as {14, 16, 20} before checking `surfaceContainerHigh(slate)`. The dark slate and background values are already implied by the mix check (0.14·46 + 0.86·14 and the {18, 22, 28} result), so those lines are redundant. The name list and the violet accent pin palette data, not behaviour.

I'll cut the first test down to the round-trip loop plus the lowercase and empty rejections, and rename it to say what it now checks: raw values read back only in upper case. Lowercase "violet" still returns `std::nullopt`, so case-sensitivity stays pinned without fixing the spelling of every name. In the colour test I'll drop the three direct constant asserts and keep the fraction-of-255 and surface-mix checks. Dropping the violet accent check loses some coverage. That is acceptable only if accent colours are tested elsewhere, and I still need to check that. The other test files are getting trimmed too, with whole tests removed, though one journal test gains assertions.